When many guests connect to a host at once, SDL_net's small listen backlog fills up. The system then drops further connection requests, and a guest's join stalls for seconds before it is retried. The host should be able to hold a larger burst of pending connections so that guests get in promptly.

SDL_net opens its listening socket with a backlog of 5 and offers no way to change it. The host accepts at most kMaxAcceptsPerPoll (8) connections per poll, so a burst larger than the kernel queue gets dropped. The client's TCP stack then retries the SYN only after seconds. I can't ask SDL_net for a bigger queue. However, calling listen() again on a socket that is already listening only resets its backlog, so I can reach the descriptor through the socket head's channel field, as socketDescriptor already does for peers. Then I call ::listen with kListenBacklog.

I treat the call as best effort and guard it. I check SO_ACCEPTCONN and compare getsockname against AF_INET and the expected port, so a misread channel never makes me call listen on some unrelated descriptor. NetLink::open calls it only in Host mode and ignores a false result. A test should open a host and confirm that a burst of raw connections, more than SDL_net's 5, all join. It should share a joinRaw helper across the test files.